Four modules (rules, enlp, etag, decomp) each carry their own copy of the same three steps: read a source file into a string, copy a compiled block into static data, and find a loaded block and its total size. The copies have drifted apart. The rules reader reports success even when a read fails. Its block lookup can leave a stale size behind on failure. Some modules log nothing when static data runs out. I want one shared behaviour for all modules, with consistent error handling.

Each module does this work its own way. The rules module's ReadText never checks ferror and always returns true once the file opens. Its StadBlock copies the total into the caller's variable before checking it, so a rejected block can leave a garbage size behind. The enlp, etag and decomp loaders read through std::ifstream and istreambuf_iterator, each with a slightly different stream-state test. Their block lookups hardcode offsets, 12 and 8 in enlp and 8 in etag. On a failed static-data allocation, enlp's Store and the decomp loaders return 0 silently, while rules traces a generic "malloc failed".

I'll put three helpers next to SycLoadStad: SycReadFileText, SycStadStoreBlock and SycStadBlock. The reader keeps the fseek/ftell reserve and the 64 KiB fread loop, and returns !ferror. The store reports the record name and the byte count through SYC_REPORT. The lookup takes the header size and the offset of the total, always zeroes *total first, and fills it only after both bounds checks pass. I'm passing the offset as a parameter instead of assuming 8. That lets each caller use offsetof on its own head struct. For enlp, a static_assert confirms both head structs keep total at the same offset. Then the per-module copies and the fstream/iterator includes can go. The etag and decomp lookups also tested !rec->data. The shared one does not, so I still need to check whether SycStaticValid rejects a zero offset.

Tests should cover several cases. An unopenable path should fail to read. A block shorter than its header should return nullptr with size 0. A declared total beyond the area should also return nullptr with size 0. A valid block should return its exact total.